A JPEG whose EXIF data holds a bogus IFD offset close to 4 GB is not handled properly when the picture's orientation is read. The offset arithmetic overflows, the bounds check passes, and the reader can look far outside the loaded bytes. Such a file should count as having no usable orientation tag, and valid files should keep working.

In `ExifOrientation`, `u16` and `u32` take an unsigned offset and reject it when `at + 2` or `at + 4` exceeds `size`. The IFD offset comes straight from the file through `u32(4)` and can be anything up to 0xFFFFFFFF. With 32-bit arithmetic, `at + 2` wraps to a small number, so the check passes and `tiff + at` points far past the buffer. The same wrap can happen in `ifd + 2 + 12 * i` and in the `entry + 12 > size` test. The fix I prefer is to widen the offsets rather than rewrite every check as `at > size - 2`. That rewrite would also need care when `size` is below 2 or 4. Taking the offsets as `uint64_t` in both helpers and in `ifd` and `entry` keeps the present shape of the code. Since `at` is 64 bits wide, `size` is promoted when compared, and no addition can wrap. The read results stay `unsigned`.

A test should feed EXIF data with IFD offsets such as 0xFFFFFFFE and 0xFFFFFFF0. It should check that no out-of-range read happens and that the function falls through to its no-tag result. A well-formed little-endian file and a big-endian file with tag 0x0112 should still return their orientation.